A note held on a looped sample can freeze. This happens when the loop ends exactly where the sample ends, with some combinations of pitch, finetune and tempo. At some point a render call stops a few units of 2^-32 past the loop end. From then on the voice never wraps (forward loop) or turns (ping-pong loop). It stays silent at that spot for as long as the note is held. A held note should keep looping indefinitely, block after block, for both loop types, however the render calls happen to split the output.

In MixOne the mixer measures the distance from the voice's 32.32 position to its boundary. For a forward voice that is the loop or sample end; for a backward voice it is the loop start. If the distance is negative, the function returns, and the voice is silent for the rest of the call. That check exists for voices placed well beyond the sample, such as a start offset past a shorter sample. But frame counts are computed by dividing by the step with its five low bits dropped. So a span cut short by the end of a call, or by a ramp, can carry the position a tiny amount past the boundary. When the loop end is also the sample end, the next call sees a negative distance and returns. Every later call does the same, so the looping voice stands still for good.

I don't want to clamp the position at the end of each span. That would touch the stepping arithmetic everywhere. A narrower fix is to tell the two cases apart by size. A voice a whole sample or more past its boundary is really out of range and still gets left alone. Anything less than one sample past (distance greater than -(1<<32)) is the carry, and the boundary counts as reached, so the wrap or turn logic that follows runs as usual. The existing skip for genuinely out-of-range voices keeps its behaviour beyond that one-sample margin.

Two tests pin this down. The first is a mixer-level one, run on both MixVoice and MixVoiceReference. It starts a voice so that 500 frames end exactly 100 units past a loop end at sample end. It then checks that the next call wraps for loop type 1, turns for type 2, and produces changing output. The second is an end-to-end one. It renders a held note for a minute through MusicRender with values that produce the carry around block 720, and asserts that the voice's position changes on every block for both loop types.